Tests have no way to make the converter's output file writes fail, so the promise that a failed run leaves the earlier wynik.tex untouched cannot be checked for write errors. Write failures need to be injectable in tests without changing normal behaviour.

Right now WriteAll is a free function in the anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false as soon as a write returns zero or a negative value for any other reason. OutputFile calls it directly, so nothing outside this file can reach it or replace it. That means the failure branch, where the run is supposed to leave the old wynik.tex in place, never runs under test. Because OutputFile is already a streambuf with protected overrides, I will make WriteAll a protected virtual member of OutputFile. A test subclass can then override it and return false on chosen calls, and the retry loop stays exactly as it is.

I will move the body out of the anonymous namespace and define it as OutputFile::WriteAll, and declare it in the header with a comment that tests put failures in there. The calls in overflow, xsputn and sync probably resolve to the member with no edits, but that still needs a look. Calling a virtual inside the destructor would dispatch to the base version, so any write path that runs from ~OutputFile cannot be faked this way. A test should have the override fail on the first write and on a later write. It should then check that the run reports failure and that wynik.tex still holds kPreviousDocument.